Only argument a of a Befehl can be counted down today, and that path goes through the order's typed accessors. The victim-rescue and ring-throw orders need the same saturating countdown on other argument words. The result must stay one rule, never dropping below the smallest 32-bit value.

CountDownA reads order.aInt(), subtracts one unless the value already equals std::numeric_limits<std::int32_t>::min(), writes it back with setA, and returns the new value. That logic is tied to argument a. The newer rescue and ring-carrier orders probably want to tick down other argument words too, and copying the clamp into each place risks the copies drifting apart. I'll move the arithmetic into a CountDown that takes the raw std::uint32_t word by reference. It reinterprets the word as signed, applies the same clamp, stores the result back as unsigned, and returns it. CountDownA then passes order.a and changes no behaviour.

I'm taking a word reference rather than an order plus an argument selector, because it keeps callers simple and needs no switch over argument slots. This does assume the Befehl fields are plain std::uint32_t members that can be referenced, which I still need to confirm. A test should check a normal decrement, the minimum staying at minimum, and zero going to -1 stored as 0xFFFFFFFF.